Some demo tests now send refused requests on purpose, such as a bad raw count. The service answers each one with a "plaintalk: bad raw count digit in: '" line on its error stream. The shared stop check in the test fixture requires that stream to be empty, so these tests fail even though the demo behaves correctly. Tests need a way to accept such expected report lines while still catching any other error output.

Today stop_demo waits up to 60 seconds for the signal to end the demo, checks that the exit code is 0, and requires demo->err() to equal "". That made sense while nothing a test sent could make the demo write to its error stream. The new unfinished kinds include refused requests like "1 AddTicker {5x", and the reader reports each bad count digit on stderr. So the unfinished-request tests at the bound and at the descriptor limit now meet output that is correct but not empty. Dropping the stderr check in those tests would hide real faults. Instead I give stop_demo an optional prefix parameter that defaults to empty, so every other caller keeps the strict check. When a prefix is given, I remove each complete, newline-terminated line that starts with it and still require that nothing else remains.

The edge cases are strict on purpose. A final line with no newline is never removed, even if it matches, because a cut-off report would point to a problem. Matching lines are removed in place and the scan stays at the same position, so consecutive matching lines are all caught. Lines that do not match advance the scan. Any other text, mixed in or left at the end, still fails the test. The two tests that send refused requests pass the report prefix. All other tests continue to check that the error stream is empty.